The change handlers on interval and band markers, and on the vertical interval and its top marker, are public fields that any caller can overwrite or call directly. Callers should only be able to set a handler through a single entry point, so each class controls who invokes its handlers. Tests should exercise that same entry point.

Today TVInterval and its top-marker class each expose OnChange as a public TIntervalChangeEvent. TInterval and its marker class expose OnChange and OnAfterChange the same way. TInterval and its marker already have SetOnChange and SetOnAfterChange, but outside code can still skip them. TLineDialog's MinEditChange and MaxEditChange read interval->OnChange and OnAfterChange directly and call them. I am moving the fields into the private sections. The vertical classes get a SetOnChange that moves the handler into place. TInterval gets const-reference getters, because the dialog really does need to call the handlers after SetMin and SetMax. The dialog switches to GetOnChange and GetOnAfterChange, and it keeps the same null checks and the same isMin flags.

I am not adding getters to the vertical classes, because no caller needs them. The header comment notes that the top marker keeps its own handler and the band does not pass its handler on, so the band's setter must not reach the marker. In these tests that matters: BandDrag now sets the handlers through SetOnChange. DraggingTheTopMarkerCallsOnlyItsOwnHandler should still show that dragging the top marker records into topChanges and leaves bandChanges empty. Any other direct assignments elsewhere in the project still need a look.